Ordinal numbers (OZ) of groups and positions in tagged GAEB text are misread when blanks appear inside the number. Today every number is cut by a fixed 2/2/rest scheme, so "1  10" in a bill whose levels are 1, 1 and 3 digits long comes out as "1 . 1.0" instead of "1.10". When the LV information declares a positive length for every level, numbers should be cut by those lengths, with blanks counting as digits. Bills without such a declaration, and order positions, should read as before.

Group and position numbers currently go through FormatTaggedOZ on the stripped line, which applies the fixed 2/2/rest cut. That works when each level is padded with zeros. Many files pad with blanks instead, and the real widths are in the LVInfo block's LVGlied entries as "[Laenge]" values. So the fix is to read those widths first and cut the raw value after "[OZ]" by them. I work on the raw value, not the stripped line, because stripping and trimming would lose the blanks that give each digit its position.

In this file I need a few small helpers. FindMarker finds a tag case-insensitively using FoldAscii/EqualFolded. OZValue takes the text after "[OZ]" up to "[end]", or to the end of the line when "[end]" is missing. LevelLength turns a "[Laenge]" value into a number and returns 0 for empty or non-digit input, and also for a value large enough to overflow. The reader treats 0 as "not usable". FormatLevelOZ cuts the value by the lengths, trims each piece, and skips pieces that are all blank. Anything left past the declared levels becomes one more piece. A result with a single piece gets a trailing dot, to match the existing "21." form for groups.

On the reader side, only the first LVInfo counts. If any level lacks a positive length, the bill falls back to the fixed cut. Order positions keep their number as written. Tests should pin down blank padding, a missing "[end]", an overlong tail, a single-piece group, and each fallback case (non-numeric, zero, missing, or no levels at all).